The FLAC reader parses VORBIS_COMMENT entries with its own rules. Those rules deliberately differ from the OGG reader on repeated names and empty values. Vorbis comments should be read by one shared set of rules, so a tag means the same thing whichever container it arrives in.

Today TakeCommentBlock hands each entry to a local ApplyComment. That function skips null, empty or NUL-led entries. It splits the name at the first '=' and rejects a name that holds a NUL. It skips empty values and maps the name through FindCommentTarget. Number fields take LeadingDecimalNumber, so the last one wins, and text fields go through AppendTagValue, so repeats are joined with ", ". The header says outright that this departs from OGG, which keeps the last value and empties the field. Two readers of the same comment format with two rule sets is the root of the drift.

Rather than patch ApplyComment to match OGG, I'll call the shared parser in comment/ansi_comment.h with the raw pointer and length. I'll drop the includes that go unused here: cstring, append_tag_value, comment_names and leading_number. I need to check that the shared code tolerates a null entry and a zero length as the old guard did. The two FlacPlugin tests that pin the joined and empty-value behaviour need a look, since they probably now contradict the shared rules.